Simulated USB devices, including the camera's wire, call straight into the global World singleton whenever a fault plan unplugs them. Devices should reach the bus only through the port they are plugged into. A device that no world holds can then be built and tested alone, and unplugging it touches no global state.

Right now CameraWire includes the World header only so that the FaultyUsbDevice's unplug callback can call World::Get().Detach(camera). That ties the wire to the process-wide world, even for a camera that was never attached to one. BusDevice, SourceReader and Fx3Device have the same dependency, and each of them is being moved to a UsbPort that the device is plugged into. Its default is an unattached port, where Left returns false and nothing reaches any bus. The world plugs its devices into its own port, which forwards Left to World::Detach. So I change the callback to camera.Port().Left(camera) and drop the World include.

The lambda still captures the camera by reference, so the camera has to outlive the wire, which is probably true already. An unplug fault on an unattached camera becomes a no-op and no longer reaches the world. A test should pin two things down: a world-attached camera with a USB fault plan is detached when the fault fires, and a standalone camera is left untouched.